The source formatting is inconsistent. Switch bodies sit flush with their `switch`, some one-line functions and `case` bodies are packed onto single lines, and line wrapping varies between files. The code should follow one consistent style: indented `case` labels, one statement per line, a common line-length limit. Diffs and reviews then stay readable, and the formatting stops drifting from edit to edit.

In `about_dialog_proc` the `case` labels sit at the same indentation as `switch`, while elsewhere some code puts whole `case` bodies on one line. Across the project, wrapped call arguments, array initialisers and preprocessor directives are also formatted inconsistently. Fixing only this function would not stop the drift. I want one uniform style applied everywhere: `case` labels indented one level inside the `switch`, multi-statement cases split onto separate lines, and long lines wrapped at a single column limit. That is probably best driven by a shared formatter configuration, which still needs a look, rather than by hand edits.

The change here is purely whitespace. `WM_INITDIALOG` still returns TRUE, `IDOK` and `IDCANCEL` still end the dialog, and everything else falls through to return FALSE. No behaviour should change, so the check is that the project builds identically and existing behaviour tests still pass.